When saving meeting notes fails (a full disk, a read-only volume, no permission), the notes stay in memory and a strip reports the failure. Nothing tries the save again until the user makes another change. Someone who frees disk space and then walks away can lose everything when the app closes. The strip also shows only the raw system message, which most users cannot act on. Failed saves should be retried automatically, with growing waits so a stuck disk is not hammered. The notice should say in plain words what went wrong and what to do.

Today onWriteFinished handles a failed write in one of two ways. If the file is unread, it records a SaveFailure with fileUnread set. If the write throws, it records a SaveFailure carrying the system's reason string. In both cases m_dirty is set so the next link writes the list again, but that next link only comes from a change or from saveAgain. The comment there even says "a later link or change writes it again", so nothing drives a retry on its own. The failure also carries only a string, so the strip can only echo strerror text, and it cannot tell a full disk from a permission problem.

The missing retry is the real danger. I'll give the repository a single-shot QTimer. When onWriteFinished ends with m_saveFailure set and the timer is idle, it starts the timer with the current delay, then doubles the delay up to a cap. On success it stops the timer and resets the delay to the first value. The timeout calls a small retryAfterFailure, which does nothing if the failure has cleared meanwhile and otherwise logs and calls scheduleSave, so the retry goes through the normal chain. The defaults are 2 seconds and 60 seconds, and a setRetryDelays method lets tests shrink them. I keep the maximum at least as large as the first delay and reset the current delay when they change. I also expose the timer read-only so a test can watch its interval.

I could instead loop inside the worker, or lean on saveAgain. But saveAgain is a coroutine meant for quitting, and retrying in the worker would block the chain and keep later changes from writing. A timer on the owning thread leaves the chain unchanged, and a change made meanwhile still saves at once rather than waiting out the delay. I only start the timer when it is not already active, so a failing link finishing while a retry is pending does not reset or shorten the wait. The fileUnread case retries too. That is harmless, since it just refuses again until the file is read.

For better wording I need the errno. FileWriteException already exposes code(), so runLinks copies it into a new WriteOutcome::code. SaveFailure gains an int code, which is 0 when unknown, and a cause() method that maps fileUnread first, then ENOSPC, EROFS, and EACCES or EPERM, with everything else as other. That needs <cerrno>. setSaveFailure must compare the code too, or a switch from a full disk to read-only with the same text would not emit saveFailureChanged. The strip then picks a translated reason and advice per cause and passes advice into notesSaveFailed. For other it falls back to the system's reason. Every advice should say the save is retried automatically, and those translation keys still need adding.

For the tests, one unit test makes every write fail with ENOSPC and uses delays of 40 and 160. It records the timer interval on each saveProgressed and expects 40, 80, 160, 160, with no file on disk. After the fault clears, the failure should go away with no further change, the timer should be idle and nothing should be unsaved. With delays of 600000, one failed write followed by another update must still save immediately. In the window test, after the filler file is removed, the strip should disappear by itself, and its text should now contain the plain "disk is full" wording instead of strerror.